A value tree holds its keyword and variable as separately allocated strings, while its node texts already live in one copied block that the tree owns. The keyword and variable should live in that same owned block, so each tree has a single text buffer.

Today ValueTree keeps keyword and variable as std::string, so building a tree allocates each on its own. The nodes, though, view a single texts buffer that holds the part of the expanded value they cover. I want keyword and variable to be string_views into that same buffer. The buffer stays where it is when the tree moves, so the views stay valid, just as the node views already do. So copyTexts has to copy the keyword, then the variable, then the viewed slice into one allocation sized for all three.

The other route would be to keep the strings and only change the comment, but that leaves two extra allocations per tree and two ownership schemes. There is an edge case: when nothing is matched, because macros failed or parsing failed, and no error is reported, the tree is still returned. It then needs its own buffer holding only the keyword and variable. When no node text is viewed (first not below end), the copy size must come out as zero. dumpValueTree can no longer join the parts with operator+ on views. A test should dump a tree after moving it, both for a matched value and for one that was not matched, and check that the keyword and variable come out intact.